In `HttpTransport::sendOnce`, the wait for a reply to finish goes through a separate single-shot `QTimer`. A lambda restarts that timer from the reply's `finished` signal, and the coroutine waits on the timer's timeout rather than on the reply. This indirection is hard to read. The wait should follow the reply's own completion. It must still carry on only from the event loop, after the reply's signal has returned.

Today `sendOnce` creates a local `QTimer` called `resume`. It connects the reply's `finished` signal to a lambda that calls `resume.start(0)`, and if the reply is not yet finished it awaits `resume`'s timeout. The point of this relay is in its comment. The connect, receive and deadline limits abort the reply, and they can do so from inside the reply's own signals. So the coroutine must never continue inside `finished`, only afterwards from the event loop. The relay does that, but it hides the real thing being waited for behind a stack timer and an extra connection. A reader has to follow the lambda to see that the wait is on the reply. I want the wait to say what it means: await the reply's `finished` signal directly, then take a zero-length `QCoro::sleepFor` so the rest runs from the event loop once the signal has returned. That needs the QCoro timer header and `<chrono>`. Resuming straight on the signal is not enough, because the code after the wait stops the timers and reads the reply while the signal may still be on the stack.

The already-finished case still skips the wait entirely, as before. The timers are stopped right after the wait as before, and the abort lambdas stay as they are. A test should have a limit fire while the reply is emitting its signals, and check that the request still ends cleanly with the right outcome. It should also check that an ordinary successful reply is unaffected.